In the inventory's catalogue page, clicking a category in the row list can shift the rows under the pointer. The row for the next page appears only when another page follows, and "Previous page" only after the first page. So switching to a category whose list pages differently from the last one moves every category row, and the clicked one is no longer under the pointer. Rows should stay put whatever list is shown, and the page row should also say how many pages the list has.

Today `fillCatalogue` adds the "Page N: next page" row only when `catalogue.catalogueEntry(page + 1, 0, 0)` is non-null, and "Previous page" only when `page > 0`. The category rows come after these, so their positions depend on whether the current list pages. Picking a category through `showList` rebuilds the rows for the new list. If that list has a next page and the old one did not (or the reverse), every category moves by a row. The status line already keeps its place even when empty for the same reason, so the page rows should do likewise. I could hide the rows some other way, or move them below the categories. But keeping both rows always present, inactive and dimmed where there is no page in that direction, is the simplest fix. It follows the pattern `MenuList::Row` already supports through `dimmed` and an empty `action`. I will also call a helper at the point where the status is pushed in `fill`, so an old status message is dropped rather than shown again. That helper still needs a look.

To label the row "Page X of Y", I count pages by probing `catalogueEntry(pages, 0, 0)` upward from `page + 1` until it returns null. This assumes the current page exists. A single-page list gives "of 1" with both rows dimmed. Anything that relied on the "Page " row being absent at the last page now has to check whether the row has an action. The window test that walks every list must stop paging on that basis. A test should pin that a clicked category stays under the pointer and is chosen when its list has more pages than the previous one.